When a grid rebuilds its layout, it can drop columns it made itself. This happens, for example, when the field behind a column is hidden, when the dataset closes, or when grid-made columns give way to designed ones. If the dropped column held the selection, or a grouping level stood on it, a user handler runs. If that handler frees the grid (say, by closing its window), the layout keeps running and touches freed memory. The layout should stop quietly as soon as the grid is gone, so applications may free the grid from such handlers without crashing.

Today TCustomDBAxisGridX::InternalLayout deletes grid-made columns in three places. It removes unstored ones when designed and grid-made columns are mixed. It removes columns whose field is missing or unmapped while the link is active. It clears the columns outright when the link is inactive. Each deletion can drop the selection, or make a group level lose its column and change the grouping structure. Either one fires a handler, and the handler may delete the grid. After that the loop goes on reading columns and link, which both belong to the dead grid. The ScopedScrollBarLock at the top also holds a plain reference and unlocks in its destructor, and TAxisGridDataLinkX::LayoutChanged's Restore struct writes to the grid on unwind, so even the exits are not clean.

I check liveness after every single deletion rather than once after the loop, because the very next iteration already calls columns.At on freed memory. I use a QPointer to this named alive, take it at the start of InternalLayout, and return at once if it is null. Columns().Clear() gets the same check. ScopedScrollBarLock switches to a QPointer and skips the unlock when the grid is gone. There is nothing left to unlock, and calling into it would be a use-after-free. A flag passed back from Delete might look simpler, but the handler can run deep inside the selection or grouping code, so watching the grid itself is the one reliable signal.

The data link is owned by the grid, so when the grid goes the link goes too. In TAxisGridDataLinkX::LayoutChanged, Restore's grid becomes a QPointer and its destructor does nothing when the grid is null. After grid_->LayoutChanged() and after DataLink::LayoutChanged(), I return if restore.grid is null, before touching grid_ or any member of the link. The derived TGridDataLinkX::LayoutChanged has its own Restore that needs the same treatment. TCustomDBGridX::InternalLayout calls the base layout and then keeps working, so it needs its existing alive guard moved up to cover that call. The grouping side also has to stop once the structure handler frees the grid: ColumnDeleted loops over levels, and GridColumnDeleting erases afterwards. Those want a weak life watch.

One edge case: while LayoutChanged runs, the editor hold is taken. If the grid dies mid-layout, the hold is simply abandoned with the grid, which is fine. Another edge case: Restore's done flag must only be set on the path where the grid survived.

Tests should select the one grid-made column, then hide its field or close the dataset, with a selection handler that frees the grid. The grid must end up null, freed exactly once, and the run must be clean under AddressSanitizer. A grouped case should delete the column a level stands on and have the structure handler free the grid, checking that the handler ran exactly once.